When a DVCPRO HD clip is opened with audio tracks 3 and 4 chosen, the clip is located by its third and fourth sound files, and only those may exist on the card. The converter still reads its left and right channels from files 00 and 01, so the converted clip comes out silent. The converter should instead read the pair the clip was actually found by: tracks 3 and 4 as left and right. The existing behaviour for the normal pair and for other formats should stay the same.

Today GetMxfAudioL and GetMxfAudioR always read slots 0 and 1 of m_fdAudio. ReadAllAudioHeaders can locate a clip through the high pair. The condition `tracks == 1 && m_frameFormat < 5` already selects file 02 for the parameters, and the existing test expects slot 0 to be closed and slot 2 open in that case. So the converter asks for slots that hold nothing, and the result is silence. The handles in slots 2 and 3 are already in place. Only the choice of which slots to read is wrong.

I want to record the base slot once in ReadAllAudioHeaders, as m_converterPair, and have the two getters add it to their index. I set it to 2 when the high pair is in use and tracks == 1, and to 0 otherwise. This keeps the selection next to the code that decides which files were opened. The other option is to have each getter work out the same condition again, which would duplicate logic that already lives in ReadAllAudioHeaders. The value is assigned on every call, before the mode 2 close, so a reused object never keeps a stale pair. The asserts need to check the slot that is actually read. The readers also need to know that with mode 2 the files are closed afterwards anyway. I leave the assert message text unchanged.

While I'm in this file I'm moving SetCodedWidth and the height lookup in Parse over to the renamed frame-format tables, FrameTableValue, CodedWidthTable and FrameHeightTable. The geometry test uses the new names as well. The card-tree test for the high pair should read left and right through the getters. It should pin that each returns the expected byte count and that the sample bytes come from files 02 and 03, distinguishable as 3 and 4. The DVCPRO50 case must still require files 00 and 01.